The object API still carries names from an older naming style that make it hard to read. Examples are indvShadow, indvShadowOffset and the other "indv" shadow accessors, setObjFillRule, setObjLineWidth, setObjFlatness, setObjStrokeColor, selectedElementNr and drawInViewIsSelectedOnPagePageRect. The "indv" and "Obj" parts add nothing, and the long drawing name reads like a spelled-out message signature. I want these renamed to plain, consistent names that say what they mean ("own shadow", a plain setter, an index). Behaviour must not change. Every caller, including the unit tests, has to keep compiling and passing under the new names.

The object class exposes its own shadow settings through indvShadowValues, indvShadow, indvShadowOffset, indvShadowBlur, indvShadowAngle, indvShadowColor and indvShadowSize. The setters are setIndvShadowValue and setIndvShadowValues. Several plain stores carry an "Obj" infix: setObjFlatness, setObjFillRule, setObjLineWidth and setObjStrokeColor. The selection accessors end in "Nr". The per-page drawing entry point is drawInViewIsSelectedOnPagePageRect. None of this is wrong in behaviour, but the names are noisy. "indv" hides that these are the object's own shadow as opposed to the document's, which is exactly the distinction castShadow draws when it falls back to document->shadowState().

I'm choosing names that state that distinction directly. Getters become ownShadowOffset, ownShadowBlur, ownShadowAngle, ownShadowColor, ownShadowSize and ownShadowValues. The boolean becomes hasOwnShadow, because a bare "ownShadow" would read like it returns the shadow rather than a flag. Setters become setOwnShadowValue and setOwnShadowValues. The "Obj" setters lose the infix, which gives setFillRule and setFlatness. setStrokeColor stays virtual so any overrides need the same rename. selectedElementNr and selectedPointNr become selectedElementIndex and selectedPointIndex, and their backing members follow. The drawing call becomes drawOnPage, keeping its argument order of canvas, selected flag, page number and page rect.

I considered adding forwarding aliases under the old names to ease migration. Keeping two names for every accessor would preserve the confusion I'm trying to remove, though. The compiler finds every caller anyway, so a clean rename is better. The virtual setStrokeColor is the one place where a missed override would silently stop overriding rather than fail to build. I'll check subclasses and mark overrides with override so the compiler catches it.

Beyond the header and the shadow implementation file, callers need updating. The shadow panel controller reads the four own-shadow values into a PropertyList for display. The comment on the shadow key constants refers to indvShadowValues. Fill, stroke, flatness and line-width call sites live elsewhere in the drawing code and probably the inspector panels; those still need a sweep. While in the shadow controller I'll also rename the colour well from cwShadow to shadowColorWell, including its objectName. I need to check that nothing looks the widget up by that object name string.

Edge cases are purely about semantics staying identical. hasOwnShadow must still return false when the values are absent or noShadow is set. ownShadowColor must still return clearColor when absent and the CMYK conversion when rendering to PDF in a CMYK document. ownShadowSize keeps its angle-to-offset formula, so an angle of 90 with offset 7 yields width 7 and height 0. setFillRule still clamps to 0 to 1, and setFlatness still stores non-positive values as 1.

The existing tests are the right pin. They cover fill rule under the alpha rule, stroke growth of drawing bounds via setLineWidth, shadow-inclusive redraw bounds, own-shadow defaults and sizes with undo back to absent, panel defaults without a document, and repeated-page copies and knob drawing through drawOnPage. I'll update them to the new names with identical expectations. The numeric results, such as the redraw rects, the 8 knobs and copy rects like (100, 1700, 50, 50), must come out unchanged, which shows the rename is behaviour-neutral.